The chart data table window is a fixed 900×500 when it opens. Its bar list rows can look cramped, and a scripted demo tour cannot reliably find this window alongside the other chart windows (pane, chart control, indicator list, settings). The window should open wide enough for the fixed columns plus a few indicator columns, and its bar rows should be legible. Chart windows need one consistent way for hosts to locate them.

Today QtDataTableView creates a top-level QWidget, names it with kDataTableObjectName, which is declared in its own header, and calls resize(900, 500). The object names for the chart windows are moving into one set of constants next to kChartPaneObjectName in the chart pane view header. That header gains kChartDataTableObjectName, still "KovoZintDataTable", so the name hosts search for does not change. This file has to switch to the new constant, and the header's old declaration goes away. The header should include chart_pane_view.h so the constant is visible here.

A plain resize is weak, because showing the window centres it at its size hint. A minimum size of 900 by 480 makes sure the fixed columns and a few indicators always fit, and it stops the user from shrinking the window below that. The bar list's vertical header gets a default section size of the font height plus 6, so rows scale with the font instead of taking Qt's default. QHeaderView has to be included. A check should confirm that the window is found by name and is never smaller than 900×480.